When OPTIONS.OPT (and the other text files opened in the editors: cities, orbs, names) is changed on disk by something else while an editor window is open, pressing Save silently overwrites those outside changes with the editor's text. Saving should instead notice that the file no longer matches what the editor loaded or last saved, refuse to write, and report the failure so the file stays unchanged and nothing is lost.

Today the options window calls LoadEditorText, which reads the file's lines and hands back only the joined CR LF text. SaveOptionsWindow then calls SaveEditorText with that text, which rewrites the file unconditionally. Nothing remembers what the file looked like when it was opened, so a later save cannot tell whether the disk copy moved underneath it. The cause sits in the shared editor-text layer, so I am changing LoadEditorText to return both the display text and the raw bytes read. SaveEditorText will take those bytes by reference, check the file against them before replacing it, and on success store the content it just wrote. That way a second save from the same window compares against its own last write and does not falsely fail. Comparing against the decoded text would be weaker, since line-end and encoding normalisation could hide a real outside edit.

In this file, OptionsWindow gains a bytesRead field. OpenOptionsWindow fills it from the loaded result. RestoreDefaultOptions reloads and must reset it as well, falling back to nullopt when the file is missing. SaveOptionsWindow passes window.bytesRead through. The existing failure message already says OPTIONS.OPT is unchanged, so a conflict shows up through that message. The cities, orbs and names editors need the same wiring. SaveCitiesEditor has to take a non-const editor. Tests should pin three cases: a save refused after an outside edit, with the file left intact; two consecutive saves that both succeed; and the first save of a file that is not there yet.